When a connect fails because the terminal rejects the communication password, operations still tell the operator "Machine Not Connected Please Check M/C is on or Cable Plugged Properly" or "No Device". That sends them to check power and cabling. They should be told that the password was refused and pointed to Machine Setup.

ConnectDevice already works out whether a failed connect was a password refusal. It does this by reading GetLastError from the family's control and comparing it against the family's Refused code. It uses that only to retry with a newer stored password. Once the connect gives up, that knowledge is thrown away. Each window then shows its own hard-coded "Machine Not Connected" or "No Device" text. I will ask the controls directly through their own passwordRefused accessors instead of decoding error codes. For the text-command (HwDev) path, I will keep a flag that connectHwDev clears and that a reply naming a wrong password sets. The part of connectHwDev that sets it still needs to be written.

Every outcome, including the retry, goes through one place that records m_passwordRefused and posts the refused message. notConnectedText returns that message only while the link is still not connected. Otherwise it returns the caller's fallback, so the "No Device" call sites keep their wording. Windows like UserTransferWindow, frmFetchData and the setup forms drop their local constants and ask the link. A test should cover three cases: a refused connect that is then connected still reads as connected, a plain unreachable machine gives the old text, and an HwDev refusal is reported.